In the serial settings dialog, a USB adapter has no fixed COM number, so the port listing gives it one for that listing only. When a scan finds the unit and the user presses Ok, the connection settings are saved, but the number the adapter was given is lost. On the next start that COM number may point to nothing. Ok should keep the adapter's number with its device in the saved configuration. If the port fails to reopen, no number should be kept.

Today the dialog gets its ports from a PortLister. An adapter such as /dev/ttyUSB4 is shown under a number that lasts only for that listing. After a scan and Ok, the config written on unload holds the ComPort, Baud, Setting and UnitId values. Nothing records which device the listed number stood for, so the pairing is gone once the dialog closes. I want Ok to confirm the numbers from the listing into portMap, which is then written out with the rest of the config. That should come out as an entry like `<Port Com="13" Device="/dev/ttyUSB4" />`. The command-line tool already tells users that a listed COM13 is temporary unless they pass `--port 13=...`. Pressing Ok in the dialog is the matching act of keeping it.

I don't want to store numbers at listing time. A listing is only a look, and a cancel or a failed reopen should leave nothing behind. The edge case is a port that no longer opens. The dialog still closes, `window.serial.comPort` falls back to -1, and the cycle returns to Init. In that path portMap must stay untouched. For the tests, I add a third device, /dev/ttyUSB4, to `FixedPortLister`. The scan-and-Ok test then checks that the saved config contains the Port element for 13 next to the usual settings line. The failed-reopen test checks that `portMap.device(13)` has no value.